After a crash, restore offers to bring back documents whose files already hold exactly the journalled text. This happens when the program ends after a page is saved but before its journal is removed, and with large pages that window is wide. The user is then asked about changes that are not lost. A journal whose file already matches on disk should be cleared quietly, and only real unsaved changes should be offered.

Today restoreOrphans walks every JournalStore::Entry left by a dead run and prompts for each one, whatever is on disk. Removing the journal comes after the save, so a crash between the two leaves a journal whose text the file already has. Large pages make this likelier, because a journal write can still be running when the save happens. Before prompting, I'll compare the entry's text with the file. The file must be read the way opening it reads it, so I'll go through Document::loadUtf8 and not read raw bytes. That way a Windows-1252 file compares equal to its UTF-8 journal text.

When the file matches, I'll call JournalStore::settle and move on. Any doubt should still lead to the offer: a damaged entry, an empty path (a new document), a path that is not a regular file, or a load error. The test should journal three files, a UTF-8 one and an ANSI one that match and one that changed. It should check that only the changed file's prompt appears, that the run's folder ends up gone and that nothing is restored.